Isolated effect compilation only works starting from effect source text and a path. Its whole spare-process exchange is tied to building the request inside that one function and to the default compiler program. I want to hand an already-built compile request, with a chosen compiler program, to the isolated compiler. The behavior should stay the same: the same spare-process handling, timeout, and error log format.

Right now CompileEffectIsolated builds a CompileRequest from the text and path. If that fails, it writes the error to the log and returns. Otherwise it takes a process from Spare() for CompilerProgramPath(), runs Exchange with the encoded request under kWallSeconds, and refills the spare. On failure it writes "path: error: failure". It also forwards result.log on a compile failure or moves result.effect into out. None of the exchange part depends on the source text. It only needs the request and the program path, but there is no way to reach it without going through text parsing. A caller that already has a request, or that wants to test against a different compiler binary, has to duplicate this logic.

I'll lift the exchange into a function that takes the request and program explicitly, and have CompileEffectIsolated delegate to it with CompilerProgramPath(). That beats copying the block, which would let the refill and log formatting drift apart. The error prefix must now come from request.path rather than the path argument. I believe these are the same, but that needs a look at how the request is built. The new function clears the log itself, so callers going straight to it get a clean log. Spare().Refill must still run whether or not the exchange succeeds. Tests should pin down three things: a direct call with a bad program path gives the "error:" log and a false return; a compile failure passes result.log through; and the text-based entry point behaves exactly as before.